The main window reaches straight into the record's fields. It reads and writes Recording, Modified, DisplayFormat and RecordLines, drops the journal, and hands every reading on itself. Any window code can therefore put the record into an inconsistent state. The record should guard its own state and hand readings and saved state through its own operations, while the window only displays.

Today TMainFrm treats TRecord as a bag of public fields. It tests Record->Recording when enabling OpenGraphBtn and starting a recording for the program. It passes Record->DisplayFormat to TProgramPage. Saving and clearing set Modified to false by hand, next to DropJournal. TakeReading both updates stTemp and forwards the value into the record. When the record hides its fields, every one of these places breaks. In this file they become calls to IsRecording() and DisplayFormat(). Elsewhere, saving and clearing go through one MarkSaved() instead of two separate steps, so the flag and the journal cannot drift apart. The record also takes readings directly from the link's readingTaken, under RunReportHandler, and the window's slot becomes ShowReading, which only displays.

I keep the window's behaviour the same, just routed through accessors. Clearing during a recording must still add a start marker after MarkSaved. The tests can no longer poke Modified or RecordLines, so they make a real short recording to get a modified record with a table. The link's timers and SelectedDevice are private too, so the tests need a helper to reach the timers and should use Selected().